The Direct3D 8 layer over OpenGL only accepts a 16-bit depth buffer. Our scenes reach about 1800 units with near and far planes of 1 and 16384. At that distance a shadow sitting 5 units above the ground gets the same 16-bit depth as the ground, so the ground shows through it in stripes. I want the layer to also offer 24-bit depth, both with stencil and with padding. A program should be able to ask whether the driver supports each format and use the deepest one available.

Right now the format enum has D16 as its only depth format. CreateDevice accepts auto depth only when the format is D16. MakeBackBuffer takes a plain bool for depth, so the format never reaches the code that makes the framebuffer. I'll add D24S8 and D24X8 and map each depth format to its GL storage: GL_DEPTH_COMPONENT16, GL_DEPTH_COMPONENT24, and GL_DEPTH24_STENCIL8 on the depth-stencil attachment. CreateDevice should then accept any format that has a storage. MakeBackBuffer needs the whole parameters instead of a bool.

The caller also needs a way to ask before it chooses, so I'll add CheckDepthStencilMatch. The cheapest honest answer is to actually build a small trial framebuffer in the window's context. So I'll split framebuffer creation into a static MakeFramebuffer that both the device and the check can call. The check has to save and restore the draw and read framebuffer bindings and delete its trial objects. A missing storage may show up as a GL error rather than an incomplete framebuffer, so glGetError counts too. A null window, a back buffer that is not a colour format, or a depth format that is not a depth format returns InvalidCall. A failed MakeCurrent returns NotAvailable. The engine will try D24S8, then D24X8, then fall back to D16.

The test should draw two surfaces 1.5e-6 apart near depth 1. With D16 the farther one, drawn last, should show; with both 24-bit formats the nearer one should stay. A colour format given as the depth format must be refused with InvalidCall.